Saving a filter's state family is slower than it needs to be. Every file written (the ".ifs" file, each copy of the compiled "fc", "ft", "lg" and "set" files, the links file, and each received entry saved as the "local" family) triggers its own directory sync. The compiled files are also copied byte by byte, even though they are never changed once written. I want a family save to touch the disk as little as it can, syncing the state directory once per save, while every file still lasts a crash as it does today. Callers that write several files into one directory need the same option.

Today kx_write_file writes through a temporary in the same directory, fsyncs it, renames it into place and syncs the directory. kx_savestate calls it for the ".ifs" text, and copy_keep_time reads each compiled file whole and writes it back through kx_write_file before restoring its modification time. kxstate_savefilter first writes the links file through kxstate_createlinks, which does the same. kx_state_file, called per entry from kxstate_savefiles, does it again. One family save therefore costs one directory fsync per file, plus a full read and rewrite of every compiled file. That repeated fsync is the cost. Only the last sync in the directory is needed to make all the earlier renames last.

My plan is to give kx_write_file a sync_dir argument that defaults to true, so existing callers keep their behaviour, and to add a kx_sync_dir that syncs the directory holding a given path. It probably rests on the replace layer, which gets a matching sync_dir option in ReplaceOptions and a sync_directory that returns 0 or the errno. kx_savestate writes everything with the sync off and calls kx_sync_dir(family_path) once at the end, failing with "cannot sync the directory of …" before any compiled file is removed. kxstate_createlinks takes the same flag. kxstate_savefilter passes false because the family's own sync covers the state directory, which probably holds both the links file and the family; that is worth confirming. kxstate_savefiles syncs once after its loop and folds the result into ok. kx_state_file leaves the sync to its caller, and the header comment says so. compile_file in the compiler writes its temporaries without a directory sync because they live only until the load ends.

For the copies, a hard link is the cheaper choice. It is sound only because the compiled files are replaced, never rewritten in place, so sharing an inode can never let a later change leak into a saved family. When `remove` unlinks the compiled names, that only drops a name. If link fails, for example across file systems or because dst already exists, copy_keep_time falls back to the byte copy with sync off and then restores the time. A link already keeps the source's time.

Tests should check that kx_savestate produces family files that share inodes with the compiled files on one file system, and that they survive removal of the compiled originals. They should also check that the fallback still preserves the modification time, that a sync failure is reported and leaves the compiled files in place, that the default callers still sync, and that a directory sync happens once per save.